The kernels now walk each path's steps in runs, and between two runs they count work so that an interrupt can be noticed. The tangent-flow kernel tests never use a path longer than one run. A change at a run boundary could therefore alter a weight's bits, or misplace a zero sigma, and no test would notice. These tests also name the baseline and AVX2 targets by hand, so a newly added target would go untested. The selection test also assumes AVX2 is the widest target. I want the tests to cover multi-run paths and to follow whatever targets exist.

Today every parameterised suite in this file is built from an explicit pair, baseline and avx2, passed to `::testing::Values`. The selection test expects "avx2" whenever that target is supported and the baseline is not forced through `QUORVANE_KERNEL`. All existing cases use short paths, so each phase fits in one pass of `run_phase`. The driver now splits each phase into runs of `kKernelPaceSteps` steps and calls `kernel_pace` between runs. None of these tests crosses such a boundary.

The core of this work is a test that does cross boundaries: `MatchesThePlainReferenceAcrossRunsOfSteps`. It needs `core/support/interrupt.hpp` for `kKernelPaceSteps`. I use two step counts. The first is `kKernelPaceSteps + 1`, a full run followed by a one-step run. The second is `2 * kKernelPaceSteps + 3`, two full runs and a short tail. Both make the last run shorter than the others, which is the case the driver's bound `end - j0 > kKernelPaceSteps` treats specially. For path counts I take 1, 9 and 257, so the paths give a lone lane, a partial group and many groups with a remainder.

For each size I also put a zero in sigma. It goes on the last path at step `kKernelPaceSteps`, the first step of the second run. That checks that a stop inside a later run is reported at its real step and not relative to the run start. It also checks that the stop is not mistaken for a paced-out return.

The expected result comes from `reference_weight`, walked path by path in order. The first path whose reference reports a zero becomes `ZeroSigma{i, step}`, and the walk stops there. While the kernel itself reports no zero, each path's output must have the same value as the reference, checked with `expect_same_value`. Once a zero is reported, the outputs are not meant to be written, so I only compare the optional results. Random data has no specials here (the last two arguments are 0.0), so the zero case is the only stop. I assume `kernel_pace` does not stop in a plain test run with no interrupt pending. If it did, the kernel would report something the reference cannot, and that is worth confirming in the interrupt code.

To cover targets, I build both instantiations from `kEveryKernelTarget`, a list of every target from narrowest to widest. I do not use `supported_targets()`. A list fixed at compile time keeps the test names stable, and per the list's own comment, targets the CPU lacks are skipped at run time rather than vanishing from the suite. `supported_targets()` now filters that same list, so the two cannot drift apart. In the selection test, the expected kernel becomes the name of `supported_targets().back()`, the widest supported target, unless the baseline is forced. This stays correct whatever targets are added, and on a CPU without AVX2 it still expects "baseline". The `kernel_target_supported(KernelTarget::baseline)` check stays as it is.

Elsewhere, the gamma kernel tests need a matching across-runs case. Its step counts, `2 * kKernelPaceSteps + 2` and `+ 5`, give both even and odd splits, because that source takes steps two at a time. Those tests should use the same target list as well.